Equality search over the text column does not scale well when the sought text is common. Candidates come from a byte search for the sought text that ignores case, so every text that contains those bytes becomes a candidate and has to be checked, and short sought texts take a separate text-by-text route. I want candidate selection whose cost does not depend on how often the sought bytes appear. Results must still match the locked walk for padded texts, longer texts, texts in other case, and distinct texts that happen to look alike to the quick pre-check.

Today `ColumnEqual` trims the sought value and builds a caseless needle with `needle_of_text`. In each chunk, a want shorter than `kFewBytes` is tested text by text. Longer wants get candidates from a `NeedleFinder` pass over the chunk's bytes, using `next_vector` where the target has vectors and the needle has two distinct places to test. Each candidate is then checked by length and bytes. `EqualScan` uses a local `trim_fast` for the same trimmed comparison on the locked path.

The trouble is that the needle only says the sought bytes occur somewhere, ignoring case. In a range that mostly holds "north depot", " north depot", "north depots" or "NORTH DEPOT", almost every text is a candidate and the byte search buys nothing. There are also two code paths whose split point is a tuning guess.

I plan to give every text in a chunk a 16-bit key computed over its trimmed bytes. The key is built when the chunk is built and stored next to the ends and bytes. The scan then compares keys and checks bytes only where the key matches. Keeping the needle and tuning harder would not fix this, because a caseless substring search by nature admits longer texts and case variants.

The key must come from the trimmed text, since a padded cell equals the sought value once trimmed. So I will move `trim_fast` to the shared header as `trim_white_space_fast`, and the key function and the equality scan will both use it. The hash reads whole words without reading past the text, so lengths 0 through 7 take their own branches. I compute the keys in a separate pass after the chunk's bytes are gathered, and the block layout becomes ends, keys, then bytes. Once the scan no longer uses them, `needle_of_text`, the `<cstring>` include and the old `NeedleFinder` comment should go. Other users of the finder still need a look.

The tests should pin three things. First, padding never changes the key. For every byte prefix of a base text with a multi-byte character and digits, padding with ASCII white space and with U+3000, U+00A0, U+2028 and U+205F on either side must leave `text_key` unchanged. One prefix cuts the é in half, which also exercises the trim on a partial character. Second, a 16-bit key collides, so the bytes have to do the deciding. I will generate "shared N" texts until five share one key, keep one back as absent, and fill a sheet of `3 * TextColumn::kChunk` cells with the rest, about a quarter of them padded with a tab and a space. Searching for each shared text, the absent one, and a padded variant must give what `find_cells_by_str` and `find_cell_by_str` give on the locked walk, on repeated calls across the column's build. Third, the comment on the existing common-texts test should describe what it now covers rather than the needle strategy.